For a large still GIF, dzBitmapsFromGif first decodes the whole image into palette indices and only then widens them into the BGRA image and the mask. The decoded rows sit idle until the last row arrives, which costs time on big images. I want the widening to keep up with the decoder, handling rows as they become final. The result must stay identical in every case: plain and interlaced images, transparent keys, and files cut short, where rows not decoded (the partial one included) read as index 0 and the error is still reported.

Today DecodeImageInto runs the LZW decoder over the whole sub-block data, whether in place or through scratch. Only afterwards does it decide what counts: only whole rows are decoded, and the partial row and everything after it become index 0. Whatever builds the bitmaps can only start once that call returns, so widening into BGRA and building the mask are a separate pass over memory that has gone cold. The decoder already produces rows top-down, so most of that waiting is unnecessary.

I'm giving DecodeImageInto an optional progress callback, defaulting to nullptr so existing callers are unaffected. I wrap it so the caller only ever hears of whole rows. The wrapper rounds the produced count down to a row boundary and asks to be called back no sooner than one row later, so it fires at most once per row. Reporting raw pixel counts would be simpler, but it would expose a partial row that could later be zeroed on truncation. Interlaced images get no callback at all, because their rows are only moved into place at the end. Width 0 gets none either, since that would divide by zero. The contract is that whatever progress was not told of becomes final on return. The bitmap path should then probably widen the remaining rows after the call, including the zero fill. That still needs a look where dzBitmapsFromGif consumes it.

The risky spot is the boundary between the last row the widening caught up on and the cut. If a row is widened early and the decode then fails mid-row, the output must still match the post-decode zeroing. The test pins this down. It uses a 1999-wide, 41-high image with varied indices and a transparent key of 5. It runs plain and interlaced, whole and truncated at 40 fractions of the file. It compares every BGRA pixel and mask bit against FrameReader's whole-image indices: the key is black in the image and white in the mask. It also checks the error is 2 when cut and 0 when whole. The long rows make it likely that some cut falls inside the row where the widening last caught up.

Alongside, I'm extending the giflib comparison to check mode 0 on transparent images. I'm also adding paired speed benchmarks that report the reference time over the path time, so the gain shows as a ratio even on a loaded machine.